The administrator's switches that turn off the TCP/IP client or server role only grey out the client/server option buttons. They do not hold against a role that is already running, or against the Start button. If a server is listening when the administrator switches the server role off, it keeps listening and answering. With both roles off, Start stays enabled for whatever mode the panel was left in. The switches should take effect at once: a role switched off while it runs should stop as if Stop had been pressed, and a switched-off role should not be startable from the panel.

Today SetMenuAndToolbarState reads the admin switches and, when both TCP roles are off, disables the show-frame menu item and toolbar button and returns. Otherwise it enables or disables each option button and forces the selection over to the enabled one through optClientOrServer_Click. It never looks at Winsock1's state or at st.client.Sending, and it never touches cmdStart. So a listening server, or a client run in progress, carries on after its role is locked. EnablePanelControls, which restores the panel when a role ends, likewise re-enables cmdStart unconditionally.

My fix has three parts. First, when the server role is locked while Winsock1 is not Closed and the panel is in server mode, or the client role is locked while the client is Sending in client mode, I call cmdStop_Click. Stop acts on the mode the panel is set to, which is the running role's mode, so reusing it gives the same teardown the user would get. Writing a separate teardown would drift from Stop's behaviour.

Second, while a role is still running I return early instead of reshuffling options. The panel keeps its options and Start disabled during a run, and EnablePanelControls re-enables them as the role ends. For that to work, EnablePanelControls must honour the switch for cmdStart too, via a small RoleLocked helper. When both roles are locked, I disable both options and Start outright. In the idle case Start follows whether the selected mode's role is locked.

The client run is the tricky edge. Stopping it inside SetMenuAndToolbarState only closes the socket, and the run's loop ends after this returns. So cmdStop_Click now sets a StopAsked flag the loop can see. When the loop finishes, cmdStart_Click calls SetMenuAndToolbarState again if the client is locked, so the panel switches over. cmdStart_Click also refuses to start a locked role as a guard. The test harness's PressStop should mirror Stop by setting StopAsked instead of enabling Start. Tests should drive the real About/Administration dialogs, so OnNextModal moves into the shared test support. They should check that locking a listening server closes it, that Start's enablement and the selected mode afterwards match the switches, and that once unlocked the server listens and acknowledges a record.